Each test file opens with a hand-kept list of `using testing::...` declarations for the shared helpers, and some call sites still spell out `testing::`. The lists drift and need editing whenever a test needs a new helper. Tests should be able to use any shared helper by its bare name.

In this file the anonymous namespace imports only AppHarness, kFailSummary and FakePort. The local-documents test in the Commands suite therefore calls `testing::writeNewFile` fully qualified, because that helper is not in the list. Other test files keep longer lists of the same kind, and some of those lists already disagree with each other. I am replacing each list with a single `using namespace testing;`, so every helper the shared header exposes is visible and call sites can drop the prefix. The other option is to keep extending the per-file lists, but that is the churn I want to get rid of.

The risk is a name clash. A local `kLoadedOne` constant or a harness method named `exists` would collide with, or shadow, helpers of the same name in `testing`. Those local copies probably need to go in the files that have them, and I still need to check each one. If everything compiles unchanged and the Commands tests still pass, the change has worked.